Saving a playlist under a name with no extension, for example "saved list", should give a file of the type picked in the save dialog that the Load button can open again. Today such lists probably cannot be opened afterwards. Loading a file that yields no songs is also a problem: a list saved under a bare name, or one whose songs have all been deleted, appears to leave the user with nothing and no explanation. In that case the current list should stay as it is, and a "Vantor" message naming the file should say that no songs could be read from it.

Right now `PlaylistWindow::LoadPlaylist` takes the first path from the open dialog. It turns AutoPlay off and passes the path to `AddFiles` in open mode, as if it came from the command line. Nothing checks beforehand whether the file holds anything usable. Open mode probably replaces the list. So a file with an unrecognised extension, or one whose entries no longer resolve, likely wipes the user's list and shows nothing. A list saved under a bare name hits the same path, because its lack of a playlist extension means it never gets read as a playlist.

My plan is a preflight check before anything touches the real list. The check first requires the path to have a playlist extension, using `IsPlaylistExtension(MatchPlayableExtension(path))`. It then loads the file into a throwaway `PlaylistState` that has been `ResetToSpare`'d, and accepts the file only if `HasEntries` comes out as 1. If the check fails, I show the path, then "\r\n", then a short notice that no songs could be read, with title "Vantor" and an exclamation icon, and return. Checking after `AddFiles` would be too late, since the list would already be gone. Checking only the extension would miss the stale-list case. Loading twice costs little for a playlist.

The other half is saving. A name typed without an extension should get the extension of the chosen filter, so the bare-name problem stops happening for new saves. That save path still needs a look. I want `chosen + ".m3u"` to exist and the bare `chosen` not to exist. Bare-named files from earlier saves must still be rejected politely rather than silently.

The tests drive the real window through the harness and open it with the main playlist button. The round-trip test writes two tones and saves to "saved list". It checks the `.m3u` file exists and the bare name does not. Then it clears, checks `HasEntries` is 0, and loads the `.m3u` back. After that there should be two entries, the second entry's path should be tone1.wav, and no messages should appear. The failure test loads two files in turn: a bare-named list whose content points at a real tone, and `stale.m3u` pointing at a missing file. For each it checks for exactly one message, titled "Vantor", with the chosen path in its text, and that the entry count is still 2.